The access specifiers in the CLI link header's classes, InterruptGuard and TerminalObserver, sit flush at column zero. That breaks from the project's indentation style for class bodies, so this header is inconsistent with the rest of the code. They should be indented to match.

InterruptGuard and TerminalObserver write public: and private: at column zero, while their members are indented four spaces. The wanted style probably puts access specifiers at two spaces, halfway between the class keyword and the members. That is likely what the formatter's access-modifier offset gives, and what other headers use, though I still need to check both. Nothing about behaviour changes. The copy-deletion in InterruptGuard, the observer overrides and the private fields stay exactly as they are.

I am only moving the specifier lines. I am not reformatting member lines or comments, so the change stays reviewable and blame stays useful. Other headers with flush specifiers probably need the same fix, and I should look for them. There is nothing to test beyond the build still compiling. A format check in CI would be the right guard against this coming back.